The POSIX save code is hard to read and hard to keep up. Nothing at the top says how a save proceeds: when it is refused, when it goes by rename and when it rewrites the file in place. Names such as "readAs" and a field called "held" do not say what they mean. Platform constants sit among the save logic, and everything depends on one catch-all shared header. I want the file to state its plan up front and use names that say what they mean, with each file depending only on what it uses. Saving must behave exactly as it does now.

Today this file opens by including "FileSystemPosix.h" and "../FileSystemCommon.h". It also defines platform facts that have nothing to do with saving: nativeNewline, pathSeparators, diskFullError, tooLargeError and lastSystemError. The save itself is spread over replaceWholeFile, replaceByRename, replaceInPlace, lookOnceMore and checkFolders. No comment ties them together, so a reader has to rebuild the whole flow from the code. The flow runs like this. The save is refused early when the path can't be resolved, is not a writable regular file, or no longer matches the read. Otherwise it goes by rename through a ".<name>.XXXXXX" temporary beside the target, under a lock and a last look. It falls back to rewriting in place for hard links, for flags or attributes the temporary can't take, and for a rename refused with EBUSY or EXDEV.

I will write that flow as a short header comment, and I will check each claim against the code. The early refusals include access(W_OK), the isVersionRead test and checkFolders, all before any temporary exists. replaceByRename returns false on st_nlink > 1 and when the inode flags can't be read. lookOnceMore runs under the lock before both the rename and the in-place rewrite. A missing file can only go by rename.

The parameter name readAs reads like a verb. I'll call it versionRead throughout, because every use compares the file against the version the read saw. isVersionRead becomes isStillAsRead so that the call reads as the question it asks. The field FileBytes::held, and heldDescriptor which casts it back to a Descriptor, become keptOpen and descriptorKeptOpen. That is what the field is: the read's descriptor, kept open so that the inode number stays unique until the save. Renaming the field reaches past this file. readWholeFile sets it here, but FileBytes is declared in the shared header, and the Windows implementation probably fills the same field. I still need to find every use.

For the includes, I would rather split the common header by purpose than keep a leaner FileSystemCommon.h. This file uses refusals, the in-place rewrite, the read-to-end helper and probably pause handling, so it should include only those. The SystemCalls.c++ side only needs temporary naming. The overloads of readWholeFile and replaceWholeFile that take a SystemCalls& are the seam tests use, so I'll declare them in SystemCalls.h next to the calls object. That header then includes "../FileSystem.h", <string> and <string_view>, and the platform header this file includes goes away. The Windows calls header gets the same two declarations taking WindowsCalls&, to keep the platforms symmetric.

The constants and lastSystemError can't simply vanish. Something still has to define them for POSIX, probably a small platform file of their own, and I need to confirm that nothing else pulled them in through FileSystemPosix.h. Tests that include the old platform header to reach the injectable overloads will have to include SystemCalls.h instead.

Nothing here should change behaviour, so the tests should pin the existing behaviour down rather than add new cases. A file changed after the read must give FileChanged before any temporary is created. A file with hard links must be rewritten in place and keep its inode. A rename that fails with EBUSY or EXDEV through the injected calls must fall back to the in-place rewrite. A save to a missing path must create the file by rename. The existing suites should pass unchanged apart from their includes and the renamed field.